The helper that runs pieces of work at once on the run's threads is named after "parts", and its header is too. That word is also used loosely for bands and grid sections elsewhere, which confuses readers. The name should say what the helper does, without changing behaviour.

Today `ensure_value_bounds` includes the parts header and calls `run_parts` to do its three passes over `p.inputs->records`. The thread count is `p.run.threads` clamped to between 1 and 3, and the index is folded with `% threads` so that fewer threads still cover every pass. The helper itself only runs k = 0 on the calling thread and the others on threads of their own, then rethrows the first failure. So the trouble is only its name. "Part" also names the grid-flow band solver and its comments, and readers take it for a band. I am renaming the helper after what it does, moving its header next to the band code, and renaming the grid-flow "part" wording at the same time.

This file needs only the include and the call renamed. The lambda and the clamp stay the same, so the passes run exactly as before. Every other caller has to move too, or the build breaks on the old header. A test should check that the value bounds come out identical for one, two and three threads.